With --verbose, zoripost-sortlogs prints each operation with its full path. The step report shows paths relative to the log directory, so the two outputs don't match and the verbose lines are cluttered. Verbose progress lines should show paths relative to the log directory, the same way the steps do.

Right now the Progress callback in main prints whatever string carryOutPlan hands it, indented by two spaces, but only when options.verbose is set. Those operation descriptions name their paths in full. The step report has paths relative to the folder, probably via displayPath. I could change every producer of progress messages to pass relative paths, but those messages probably serve other callers too. Fixing the display at the one place that prints them is smaller. So I'll compute the prefix once as displayPath(plan.folder / ""), which should end in a separator, and erase every occurrence of it from each line before printing.

Some edge cases. If the prefix comes out empty, find would match at every position, so the loop has to stop then. After an erase, the search restarts at the same index rather than advancing. A message that names two paths, say a move from one file to another, should have both shortened. Because the prefix includes the trailing separator, a sibling directory whose name merely starts with the folder's name shouldn't be touched.

Dry runs use previewPlan and never call progress, so they stay unaffected. A test should run verbose on a sample LOGDIR and check that a move line shows both paths relative to it.